The store command-line paths still pick the books and the file to copy through DataFolder's server setter and database path. The rest of the program now asks one place where the books live, whether a local file or a server. These commands should go through that same place, so that the server choice and the local file always agree across the CLI, the benchmarks and the tests.

Right now chooseStore hands either the --server value or the trimmed "Database/Server" setting to DataFolder::setServer. The copy command reads DataFolder::databasePath() twice, once as the source for ServerCopy::copy and once in the message that reports where the books were copied from. The workbook command, the benchmark and the backup tests are already moving to Books: Books::useServer, Books::localFile, Books::hasLocalFile, Books::connect and Books::openFile. If this file keeps calling DataFolder directly, the server choice is stored in one place and read from another. I'm switching it over fully, dropping the DataFolder include for the Books one, and not keeping a mix of both.

In chooseStore I call Books::useServer with the same values as today, in the same order: the flag first, then the setting. The copy source becomes Books::localFile(). I still need to check that localFile returns the data-folder file even when a server has been chosen, because --copy is probably combined with a server setting. A test should pin that the copy source path and the path printed in the message are the same file, and that the server choice made in chooseStore is the one Books reports afterwards.